Several forms each build their date pickers by hand with the same settings (calendar popup, dd/MM/yyyy format, Enter moves focus, an object name). The copies can drift apart and behave differently. All date pickers should come from one shared definition so they stay consistent.

In this scheduling form, an anonymous-namespace helper `datePicker(name, date, parent)` creates a `QDateEdit` with the given date and parent. It sets the object name, turns on the calendar popup, uses the dd/MM/yyyy format and calls `moveFocusOnEnter`. The attendance form has a near-identical copy that takes no parent, and `SchedulePanel` repeats the same steps inline. I want one shared helper that takes a parent, with the parent probably optional so the attendance calls still compile, and I will delete the local copies. The call sites in this file keep the same argument shape. Once the local helper is gone, I need to make sure this file includes the header that declares the shared one, so lookup neither fails nor becomes ambiguous.

There is one behaviour difference to check. `SchedulePanel`'s inline version passed no date, but its replacement passes `QDate::currentDate()`. Whether anything relied on the old default still needs a look. A test should create a picker through the shared helper and assert the object name, the calendar popup, the display format, the parent, and that Enter moves focus.